Converting file time stamps to local calendar time keeps a hidden per-thread memory of the last second it converted. When the time zone changes while a program runs, converting that same second again still gives the old zone's answer. The plain conversion should always reflect the current zone. Directory listings should still avoid repeating the costly conversion for files stamped within the same second.

Right now `LocalSystemTime` keeps `thread_local` copies of the last seconds value and its `struct tm`, and only calls `localtime_r` when the second differs. That saves work when `DirectoryListing::Status` converts many stamps in one folder. The same memory outlives everything else, though. After `TZ` is set and `tzset` runs, an unchanged second is served from the stale `tm`, and every caller on a thread shares that state without knowing it. I plan to make `LocalSystemTime` stateless. I'll split it into a `ToTm` step (the `time_t` range check plus `localtime_r`) and a `FromTm` step (building the calendar fields, including the 1 to 30827 year bound and milliseconds from nanoseconds). Then I'll put the remembering into a small converter object whose lifetime the caller owns. A failed conversion clears its valid flag, so the next call tries again rather than reusing a bad `tm`.

In the listing, the converter becomes a member, so the file-local `LocalTime` helper goes away. It has to be `mutable` because `Status` is const. `Close` resets it, so each listing starts from a fresh zone reading. Whether every `Read` really passes through `Close` still needs a look. The test should check that the converter returns exactly what `LocalSystemTime` returns, both for repeated seconds and across a jump. It should also check that 999,999,999 nanoseconds still gives 999 milliseconds when the tm comes from the cache.